The startup benchmark source does not match the project's automatic code formatting. Some lines run past the column limit, and a short function body sits on a single line. A format check or the next formatter run would flag this file or rewrite it, which adds noise to unrelated work. The file should match what the formatter produces, and the benchmarks must keep the same names, arguments and reporting unit.

In `StartWindow`, the construction of `gui::MainWindow` from a `gui::WindowServices` aggregate is one long line. `BM_StartEmpty` has its body on the same line as its signature. The `BENCHMARK` registrations for `BM_StartWithDocument` and `BM_LoadOnly` chain `Apply` with a lambda calling `bench::MemoCounts(b, {10000, 100000})` and then `Unit(benchmark::kMillisecond)`, all on single long lines. The code probably went in without a formatter pass. The fix is to run the project's formatter over the file and keep its output exactly, rather than reflowing it by hand.

Taking the output verbatim has a visible cost. Because the lambda sits inside the `Apply` call, the formatter treats the trailing `->Unit` as a binary operator and spaces it as ` -> `. It also pushes the lambda body in the first registration to a deep indent. I could tidy that by hand or fence the block with formatter-off comments. But any manual tweak would be undone on the next run, and guard comments add clutter for a small cosmetic gain, so I accept the odd spacing.

Behaviour must not change. The same three benchmarks stay registered with the same memo counts and millisecond unit, and the `FirstPaint` probe, `OpenFile` check and `main` setup are only re-wrapped or left as they are. To verify, a formatter dry run on this file should report nothing. The benchmark binary should still build and list the same benchmark names and arguments. Other benchmark files may need the same pass, and that still needs a look.